When side files are put back next to an archive, the log line saying that the disk did not confirm recording the folder is spelled out twice, in the same words, at two separate exits of the put-back. If someone rewords it in one place and not the other, the log will report the same fault in two different ways. The wording should live in one place, and the log must stay word for word as it is now. Separately, the archive "keeping" header this file includes is being split up, so the file should include only the part it actually uses.

In putBackSideFiles there are two points where a folder sync can fail. The first is after the side files are moved, where result.unconfirmed holds the error from disk::syncFolder. The second is after files are removed, where the error is a local `error`. Both build the same Italian sentence from the native-separator path and systemErrorText, push it onto result.done and return. I'll give that sentence a small helper in the anonymous namespace, next to shown() and folderOf(). It takes the folder and the errno and returns the finished text, and both sites call it with whichever error they hold. I'm going with a function over a shared format-string constant because the helper also applies shown() and systemErrorText(), and those two steps are where the copies could quietly drift apart. The control flow stays the same: each site still appends the text and returns early.

The other change is the include. ArchiveKeeping.h is being split up, and this file only needs the kept-names part, so it should include ArchiveKeptNames.h instead. I still need to check that everything this file uses from the old header, such as KeepingNote and the kept-name helpers, is actually declared in the new one. If something is missing, it won't compile. A test should force syncFolder to fail on each path, first after a move and then after a removal. It should check that result.done ends with exactly the same sentence as before, native folder path and system error text included, and that nothing further runs after that.